The serial monitor relay copes with one side talking at a time, but not with both the host program and the device streaming hard at once. When that happens the relay can hang: both ends stall, and the relay stops responding to being told to stop. I want full-duplex traffic, several megabytes each way at the same time, to pass through completely and in order in both directions, with every byte reported to the conversation sink. I also want an automated test that proves this and fails cleanly rather than hanging if the relay ever stalls again.

Today the relay's `pass` reads whatever arrived on one port and writes it straight to the other with a plain `write`, all on the one thread that also waits for input. On the pseudo-terminal side, `write` loops until every byte is taken, and when the slave's input is full it polls for room with no time limit. While the relay sits in that loop it reads nothing from the other port and never checks `job.stop`. If the far end on the written side is itself waiting for room to send its own bytes back, those bytes pile up unread, and both ends stall.

The fix has to decouple reading from writing. Having `pass` do a partial write and remember the rest would mean buffering by hand inside the loop. Instead, the relay is becoming a class that gives each direction its own queued writer (`QueuedPortWriter`). `pass` hands the bytes to that queue and goes straight back to waiting on both ports. After each wait it checks whether either writer has failed, and the destructor lets both writers drain together before they are joined. To support this, the pseudo-terminal port gets `writeWithin`, a write with a time limit, plus its own error slot and `writeErrorText`, because the writing thread must not overwrite the error belonging to the reading thread. The benchmark's `writeAll` also gets a give-up time, so a stalled relay shows up as "STALLED" instead of hanging the run. Other ports that are written through the queue probably need the same kind of write with a time limit; that still needs a look.

What I am adding here is the test that pins down the duplex case. It uses two serial pairs and opens host and device `WaitableSerialPort`s on one end of each. Two `TerminalProgram`s play the far ends. Each far end runs a `talk` helper that polls its descriptor for input, and for output while it still has bytes to send, with a 50 ms step. It writes its own stream and collects the other side's stream until it has `count` bytes or the time runs out. Because the far ends keep reading while they write, the test cannot blame a stall on them; if bytes stop moving, the relay is at fault.

The stream pattern is `index % 251 + seed`, with seeds 0 and 100 for the two directions. Using 251 keeps the pattern from repeating in step with any buffer size, so a dropped or repeated chunk cannot line up by chance. The test sends 3 << 20 bytes each way under a 30-second deadline. `firstWrongByte` reports where order broke rather than just a mismatch.

The awkward case is teardown when the relay really is stuck. Setting `stop` alone would not free a relay blocked in a write, so if either far end came up short, the test stops both serial pairs so the write fails and `run.join()` returns. That way a regression fails the test instead of hanging the suite. The sink counts bytes per direction into a plain array, which is only read after the join.

The assertions are: each far end received exactly the full count, with no wrong byte, in the other side's seed; `runMonitor` ended without a failure; and the sink saw the full count for `Direction::Host` and for `Direction::Device`. That last check ties the relayed bytes to what the conversation record would hold. I also need `<poll.h>` and `<unistd.h>` for the helper.